If I press Ctrl+Q during a batch export, the window asks whether to stop the export. If the batch finishes while that question is open, the question closes on its own and the program keeps running. My quit request is lost, and the export's end alert may appear. I expect the program to carry on quitting once the batch has ended, the same way it would after confirming: every frame written whole and pending edits saved.

Right now refreshNow checks, near its end, whether stopExportQuestion_ is still open. While vm_->isBatchExporting() holds, it updates the text with stopExportText(). Once the batch is over, it only calls endQuestion and stops there. So the user's request to quit is silently dropped. And because syncAlert runs earlier in that same refresh, the export's end alert gets its chance to show. What I want is for a quit asked during the batch to survive the batch ending. There is nothing left to stop, so the right response is to quit the orderly way. That is the same "close, and quit only if the close went through" path that the question's confirm callback already takes after cancelBatchExport. I'll factor that path into closeAndQuit so both places share it. close() can still ask about edits saved nowhere, and it can refuse.

The check has to come first in refreshNow, before syncAlert, so the program quits before its alert shows. The later block then only keeps the text in step with progress. The header comment should note this behaviour. A test should pin down three things. First, Ctrl+Q opens the question while one export is held. Releasing it ends the batch, and the window hides with no question and no exportAlert left. Second, quitRequests comes to 2: the one asked, then the window's own once closed. Third, the delayed save of a changed exposure is written, and all three frames are complete at full size.